The summary row that compares sequential GETs after a burst with sequential GETs without one is not reliable. Today it sets one benchmark against another, and the two run at different moments on a shared machine. Noise between those runs can swamp the effect we want to see, which is whether a burst leaves the client slower for the requests that follow. The comparison should measure both sides under the same conditions, so that the ratio reflects the client and not the machine. The table row should keep its 1.1 target.

Right now `afterBurst` pauses timing, fires `clientAtOnce` with `burstCount()` requests, resumes timing, and then times `clientSequential` with `sequentialCount()` requests. The summary row divides that figure by the separate `net/client-sequential` benchmark. The two benchmarks run at different times, and the figure is process CPU time on a shared machine, so whatever else the machine is doing between them ends up in the ratio. Pause and resume around each burst also add their own overhead and blur the numbers.

I want both halves measured inside the same iteration. Each iteration runs a sequential pass, then the burst, then a second sequential pass, and I read process CPU time around each pass with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock matches the `MeasureProcessCPUTime` basis the benchmarks register with. I sum the before and after passes separately and report them as two counters averaged per iteration with `kAvgIterations`. I drop PauseTiming entirely. The benchmark's own timed total then includes the burst, but the row no longer reads it, because it reads the two counters instead. I am renaming the benchmark to `net/burst` because it is no longer "sequential after burst" alone. A `<time.h>` include is needed. Success is chained through `ok`, so a failed pass skips the later requests in that iteration and reports the same error as before.

The table needs a way to compare two counters of one benchmark. The row struct gains a `referenceUnit`, and when it is empty it falls back to `unit`. `printTable` looks up the reference with that unit. The new row names `net/burst` as both figure and reference, with "cpu ms after" over "cpu ms before" and the 1.1 target kept. I considered keeping two benchmarks and interleaving them, but Google Benchmark runs registered benchmarks one after another, so only a single benchmark can guarantee shared conditions. Other rows leave `referenceUnit` empty, so their output should be unchanged. I should still check that the collector can look up a counter by name the way the new row expects.

On edge cases: the first iteration's "before" pass may pay for connection setup that the "after" pass reuses. That biases toward a lower ratio, and it is probably acceptable since warm-up affects both sides across later iterations. If the server is not ready, the benchmark returns early and never sets the counters, so the row should print "-" rather than divide garbage. A check should confirm that the row resolves both counters from one benchmark, that the ratio is after over before, and that rows without `referenceUnit` still read the reference in `unit`.